Reading rows from SQLite is slower than it needs to be. Every timestamp comes back as text in the stored form 'yyyy-MM-dd HH:mm:ss', and each one goes through the general date parser. Large result sets pay for that on every date cell. The stored form should be recognised cheaply, and every other input should parse exactly as it does today.

Today `parse` trims the input, rejects it if empty, and then runs the general parsing path, which probably relies on Qt's format-driven parsing. That path is costly to run once per timestamp cell. For SQLite, almost every input is the exact 19-character stored form. So I want a check in front of the general path. It confirms the length, the dashes at positions 4 and 7, the space at 10 and the colons at 13 and 16, and that the other fourteen positions are ASCII digits. It then builds the QDate and QTime from those digits directly.

The edge cases need care. If the shape matches but the value is impossible, such as month 13 or 25:00, I return an invalid QDateTime, and `parse` then falls through to the normal path. Surrounding whitespace also fails the length check and falls through, so nothing that parsed before is lost. The result is a local-time QDateTime, which probably matches what the general path produces. That still needs a look. Tests should cover the stored form, an invalid date in that shape, and a padded string.